XmlDocumentCache has documentCount() and temporaryPaths() as public members, but only tests call them. Game code has no use for them, and keeping them public invites production code to depend on how the cache stores things. The same kind of test-only inspection is also spread across other game classes. The cache's public interface should carry only what the game uses: getDocument, clear, remove, freeAll and the instance/destroy pair. Tests must still be able to check how many documents are held and which paths are marked temporary, with every existing assertion keeping its meaning.

Today the cache tests, plus several other suites (moves library, body description, XML nesting, the archive-backed host tests), call documentCount() and temporaryPaths() directly. Those accessors exist only so tests can look at internal state: how many parsed documents sit in the map and which paths were requested as temporary. Every caller I know of is a test, so the interface is wider than it needs to be.

I want to keep the observability and move it out of the public surface. One option is to leave the accessors public and add a "for tests" comment, but that stops nothing. Another is FRIEND_TEST for each test, which ties the header to gtest and to a long list of test names spread across many files. I'd rather follow one pattern for every class that needs this: a small access struct in module/game/test, declared a friend of the class, with static functions that take the object by const reference and read its private state. So the cache header gains a friend declaration for XmlDocumentCacheTestAccess, the two members become private or are removed, and xml_document_cache_access.h supplies documentCount(const XmlDocumentCache&) and temporaryPaths(const XmlDocumentCache&). The same idea already fits the move transition insideH/insideV, the interval's conditionlessPlatformBound and the track description's sheetLibraries, so the other suites get matching access headers.

At each call site the assertion stays the same and only the route to the value changes. Calls through cache() become XmlDocumentCacheTestAccess::documentCount(*cache()). Suites that use XmlDocumentCache::instance() dereference that pointer instead. Every file that makes these calls needs the new include. The moves library suite also includes geometry_printers.h, because its bounds checks now compare CCRect values with EXPECT_EQ and need a printer for useful failure messages.

The semantics must be kept exactly, because the tests pin behaviour that is easy to get wrong. documentCount counts only successfully parsed documents: a failed or refused load yields an empty node and adds nothing. temporaryPaths is an ordered list that keeps duplicates and failed loads, so "set.xml" twice plus "missing.xml" gives size 3. clear empties the list and drops those documents, and listing a path twice or a path that never loaded does no harm. freeAll drops documents but keeps the list, so a path loaded again as kept still goes at the next clear. remove drops one document and leaves the list alone. destroy, even when called twice, leaves a fresh empty cache. The access functions should return what the old members returned, probably a vector<string> by value or const reference, so comparisons against std::vector<std::string> and Names still compile.

The accessors take a const reference, so they need to be const-correct against whatever containers the cache holds privately. I also need to make sure no non-test code calls documentCount or temporaryPaths before I hide them. A project-wide search should settle that, and the build will catch anything the search misses.

No new behaviour needs testing. The existing cache tests already pin counting, ordering, duplicates, failed loads, clear, freeAll, remove and destroy, and now they reach that state through the access struct. What matters is that every suite builds and passes unchanged and that game code can no longer reach these members.